Decimal (base-10^8) multiplication and squaring in the Toom-3 range always runs on the calling thread, even when the task pool has several threads. Large decimal products should use the extra threads the way binary products do, so big decimal arithmetic gets faster on multi-core machines.

The decimal limits header sets the Toom-3 bounds (DEC_TOOM3_MAX_LIMBS, DEC_SQR_TOOM3_MAX_LIMBS and the rest) but has no threshold for handing Toom-3 off to the pool. The binary side is gaining MUL_TOOM3_PARALLEL_MIN_LIMBS = 3000, which gates mulToom3Parallel and sqrToom3Parallel. vnum10::mulMagnitudes is gaining a parallelToom(total) check that needs its own decimal bound. I'm adding DEC_TOOM3_PARALLEL_MIN_LIMBS next to the decimal Toom-3 limits and setting it to 3000, the same value as the binary one. The decimal limbs are base 10^8, so this is not a measured decimal crossover. I'm keeping one named constant per base so it can be retuned on its own later, rather than reusing the binary constant. The comment points to the binary one, which explains the reasoning.

The check compares with >=, and the parallel path is taken only when taskPoolThreads() > 1. With one thread, results must match the serial Toom-3 limb for limb. Squares use the same bound as products. Tests should cover products at and around 3000 combined limbs under one and several threads, for both multiplication and squaring, and check that the results are identical across thread counts.